The modules window needs its own images, "moduleFondements" through "moduleYiKing", including an icon taken from "moduleAnnee". Today only the zodiac-sign helper can render an application SVG for the screen at a chosen size. Any screen code should be able to render an image, centred and undistorted, on a transparent background.

Right now `principal::images::Signe` does all the work itself. It builds a transparent QPixmap, feeds `dessin::ChargeImage("S<n>").source` to a QSvgRenderer, and returns the empty pixmap if the renderer is invalid. Otherwise it scales `defaultSize()` with `Qt::KeepAspectRatio` and paints the result centred. That logic is tied to sign keys, but nothing in it is specific to signs. The modules window now wants the same rendering for other keys, starting with an icon from "moduleAnnee" at 24×24.

Copying the body again would give two versions to keep in step. So I'm moving it into the drawing code next to `ChargeImage` as `RenduImage(cle, taille)`. Signe then becomes a one-line call, and the new modules icon uses the same call. That also moves the QSvgRenderer include out of the images file, and the drawing header needs QPixmap. The header comment on the key list must name the module images. The unknown-key case stays harmless: ChargeImage gives an empty source, the renderer is invalid, and the caller gets a transparent pixmap of the requested size. A test should check a non-square target keeps the image centred with its proportions intact, and that an unknown key returns a transparent pixmap of exactly `taille`.